The main-window test file does not follow the project's formatting conventions. Its style disagrees with what the formatter produces in a few places: the `child` helper puts the template header on a line of its own, and trailing comments, including the namespace-closing ones, sit two spaces after the code instead of one. This makes automated format checks fail and adds noise to later changes. The file should match the formatter's output exactly, with no change in what any test checks or how it behaves.

The test fixture's `child<T>` helper looks up a named widget with `findChild` and expects a non-null result. Its `template <class T>` line sits on its own line above the signature. Several statements carry trailing comments: the `// Edit` and `// Upload` notes in `NoOtherCommandStartsWhileATransferRuns`, the `// the person's click` note on `fast->trigger()`, and the closing `// namespace` and `// namespace ft817` markers. All but one of these are separated by two spaces, and that one is padded out to line up with its neighbour. That padding is what the formatter would reject if its configuration wants a single space before trailing comments and short template declarations joined to their signature. It is probably a clang-format setup, but I still need to check the config file to be sure.

The fix is purely whitespace. I join the template header to the `child` signature and reduce each trailing-comment gap to one space, which also removes the manual alignment between the `Command3` click and the `Command2` focus call. The other option is to change the formatter config so it accepts the current layout. I reject that because this file is the outlier, and loosening the rules would let other files drift too. Rerunning the formatter over the whole file, rather than hand-editing, is the surest way to end up with output identical to what the check expects.

Nothing semantic changes. No identifiers, assertions, widget names, tooltips or expected menu strings are touched, so the existing tests are their own regression check: they should all still pass unchanged. No new test is needed. What matters is that the format check comes back clean for this file. Other test files may need the same treatment, which I'll look at separately.